Abandoning an update check that has not finished pins the plug-in's binary in the host process for good. The host can then never unload or replace it until it quits. Letting go of a check should leave the module's lifetime to the host, on every platform the plug-in builds for.

Today `UpdateCheck::letGo` clears `client` under the lock and reports whether anyone was still listening. If the check has not `finished`, it also calls `keepThisModuleLoaded`. That helper runs once per process, guarded by an atomic exchange. It finds this binary's path with `dladdr` and reopens it with `RTLD_NOLOAD | RTLD_NODELETE`, so a single abandoned lookup keeps the whole plug-in mapped until the host exits. It is also POSIX-only through `dlfcn.h`. I'm dropping the helper, the include and the call rather than fencing them behind platform checks. Keeping it on some platforms would keep exactly the behaviour that is the problem.

The risk it guarded against was a lookup thread still running this module's code after the host unloads it. That protection has to come from somewhere else. I still need to confirm that `runningChecks`, or whatever shuts the worker down, makes teardown wait for or cut off the in-flight request before unload. `letGo` keeps its return value: true only while a client was attached, and false on a second call. Tests should pin that return value. They should also confirm that a dropped client gets no callback once an unfinished check completes, and that `runningChecks` drops back to zero after an abandoned check ends.